When a game on a server ends, the saved record holds only what this seat saw, so other players' hidden cards are missing. A server can send the whole kept game after the end. The client should take that full record when it comes, check it, and use it for the saved game.

Today the file has SeatRecorder, which keeps what one seat saw, and Finished copies the tracker's end cards into the faces. The server now sends a kept game line by line: each 456 line carries text, and a 457 line ends it with the game's number and the count of lines. So I am adding a small follower, OfferedRecord. Its Follow reports whether a line belongs to a record. It keeps each text line, read at up to 4096 characters, and stops storing lines once it holds kMostLines. On the end line it joins the lines with newlines and keeps the record only if token 3 equals the number of lines held and ParseRecord accepts the text.

A record that is cut short or too long therefore gets dropped and never replaces anything. Take hands the record out once, using std::exchange, so a stale record cannot be shown again. The end line always sets ended_id and clears the buffer, so the next record starts clean. The client has to follow these lines only after its win line. A record that came earlier would give away hidden faces, and watchers skip this path.

Tests should pin down four things. A good record parses and can be taken only once. A count that does not match the lines, or text that does not parse, gives nothing. Lines beyond kMostLines are not stored. Any other code makes Follow return false.